The digit-entry box mishandles modifier chords and keys typed ahead. Whether Ctrl or Alt with a key reaches the character handler depends on the text the platform attaches to the event. Alt can type stray characters, Ctrl+letter may not arrive as its control character, and a chord that types nothing falls through to the text box, so Ctrl+V can paste straight into it. Also, keys typed quickly after Enter are still fed to the box once it is confirmed, and each one gets a "box is locked" reply. Chords should behave the same everywhere, and keys left over after confirmation should be silently discarded.

Today `tasto_su_text1` calls `Text1_KeyDown` with the translated key code, then decides what character, if any, goes to `Text1_KeyPress`. Enter and Backspace always count by their code. Anything else counts only if `evento.text()` is a single character other than tab or DEL. That ties chords to whatever text the platform puts in the event. Alt+letter can carry a printable character and be typed. Ctrl+letter may or may not carry its control character. When nothing counts, the function returns false, so the widget gets its default handling: Ctrl+V pastes, and other shortcuts act on the box behind the handlers' back.

I want one helper that works out the character from the key and modifiers, and uses the text only for plain keys. Enter and Backspace stay first and ignore modifiers. With Alt or Ctrl held, `Text1_KeyDown` has already locked the box waiting for confirmation, and only the character can confirm it, so dropping them would leave the box stuck. Any other Alt chord types nothing. Ctrl with a letter A to Z becomes control codes 1 to 26, computed from the key, so Ctrl+V always reaches the character handler as code 22, probably to be refused there. Ctrl with anything else types nothing. Plain keys keep the old rule, tab and DEL excluded. Filtering inside the existing branch would work, but a separate function keeps `tasto_su_text1` short and gives the rule one place to test.

When no character results, I return true for any Alt or Ctrl chord, so the widget never sees it, and false for everything else, so arrows and other navigation keep their effect. The trailing `carattere == 0` test stays as it is. It probably matters only if `Text1_KeyPress` can clear the character it is given, which I still need to check.

Separately, `tasti_rimasti` drains `tasti_in_attesa_` one key at a time. If Enter confirms the box, later queued keys are still delivered and answered with the locked-box messages. I clear the queue first whenever `Text1` is disabled or read-only. I still need to check that confirmation really sets one of those states.

Tests should pin down that Alt+letter types nothing and is consumed, and that Ctrl+V delivers code 22 and does not paste. Ctrl+Enter and Alt+Backspace should still deliver their character. Arrows and Page Up should return false, and Tab and Delete should deliver nothing. Keys queued behind Enter should be dropped without any message.